If the flow library is torn down while an indexing pass is still recognizing a screen, the pass should stop without writing anything. Nothing should land in the library folder after its owner is gone. A stale or partial ocr.json would mislead the next session. Today this behaviour has no test guarding it.

An indexing pass runs recognition off the main thread and then publishes results flow by flow. The risky window is a FlowLibrary that is destroyed while the recognizer is still busy. When that call returns, the pass could still deliver its result and write ocr.json for a library that no longer exists. I want a test that holds the recognizer mid-call, destroys the library, and only then releases it. CountingRecognizer already supports this through held, waitUntilHeld and release. The test waits until calls reaches 1, which proves the recognition really finished. It then waits briefly so any late delivery would have time to arrive, and asserts that a/b/f/ocr.json does not exist.

The setup uses addScreensFlow, with one screen 01.png. The library-model test is also being reduced to addScreensFlow instead of hand-built metadata, so both tests build their fixtures the same way. A fixed short wait cannot prove a negative. It is only the practical bound for catching a delivery that should never come.